Three places (the filter display, speaker-channel state, and output limiter copying) each scan the channel link table on their own, with different bounds checks and loop limits. "Linked channel" should mean the same thing everywhere, kept in one place, so these cannot drift apart.

Today `CFStatic::IsShownChannelLinked` checks `LrLinkOn`. It then indexes `ChannelLinkTable` with `m_shownOutput` without any range check and loops to `ChannelLinkCount`. `IsChannelLinked` guards with `ValidChannel` and loops to `SpeakerChannelCount`. `CKTV_OutData::CopyLimiterToLinked` range-checks against `ChannelLinkCount`, walks the same group match, and skips null or self entries in `ChannelLinkRecords`. These are three copies of one rule. I will move the rule into a shared `model/channel_links.h`, with a `HasLinkedChannels(channel)` predicate and a `ForEachLinkedRecord(channel, fn)` visitor that yields the index and a reference. The visitor keeps the limiter copy as a short lambda with no second table walk.

The helpers should reject out-of-range channels and skip null records. That gives the display path a bounds check it lacks now. I still need to confirm that `SpeakerChannelCount` and `ChannelLinkCount` agree, or else pick the right limit. `LrLinkOn` stays in `CFStatic`, because it is a display-level switch. Tests should cover:
- a channel sharing a group is linked;
- a lone group is not;
- an out-of-range index is false;
- limiter values reach linked records but not the source, and not unlinked records.